The capture services' progress notifications for long history jobs (bundle save and load) currently leak the notification manager's callback type and record struct into the capture layer. Jobs have to pass a callback shaped for the popup code. There is also no way for a job to take its Cancel button away once it has finished. The capture side needs a progress notice it can drive in its own terms. It takes a plain cancel(context) for the Cancel button, accepts an int id like the other notices, and can drop the button after the job ends.

Today CaptureServices has showProgressNotification and updateProgressNotification. They take uint32_t ids and a NotificationActionCallback, which is forward-declared along with NotificationRecord so the capture does not see the popups' names. ShellCaptureServices passes everything straight through to the shell. The capture still depends on the popup's callback signature. The test can only exercise a job with no Cancel action, because it passes nullptr. Clearing actions exists at shell level, but the services have no way to reach it.

I'll replace these with showProgressNotice, updateProgressNotice and clearProgressNoticeActions. They take an int id and a ProgressCancel of the form void(*)(void*). Casting the capture callback to the popup type would be undefined behaviour, so the shell side has to adapt instead. It allocates a small slot holding cancel and context, with nothing-throwing new, and registers a static trampoline, runProgressCancel, as the popup action. The trampoline returns 0 so the popup stays open and the job can show how it ended. The slots live in a map keyed by id. The edge cases are these:
- If cancel is given but the allocation fails, the call answers 0 and shows no notice.
- If the shell answers id 0, the slot is dropped.
- When the actions are cleared, the popup's button goes before the slot, so the trampoline never sees a freed slot.
- closeNotice also erases the slot.
- Update and clear ignore id 0.

The built-in services keep showing nothing. Their version of show answers 0.

The test should pin down several things. A job with a cancel gets exactly one action, and invoking it answers 0 and sets the flag. An update changes the text, and clearing the actions brings the count to 0. A notice shown with no cancel has no actions. Closing both notices removes them. The history's job code probably calls the old names and still needs a look.